The test sources are formatted inconsistently. Some long expressions are wrapped by hand in a way that doesn't match how the formatter lays out the rest of the project. The test files should be brought in line with the project's formatter output, so that diffs stay clean and reviewers aren't distracted by whitespace churn. No behaviour should change.

In EditingOneCallBodyRebuildsTheOthers, the EXPECT_EQ that compares the collected kinds against a brace-initialised vector is wrapped by hand. The vector literal starts on the same line as the macro, and Kind::Delay and Kind::IfEnd go onto the continuation line. The formatter breaks this differently. It keeps `kinds` on the line with EXPECT_EQ(, then the parenthesised vector on the next line, with Kind::Delay moved up and Kind::IfEnd following. The reader code and the other test files have the same kind of drift: long conditions, one-line function bodies, keyword tables and test-case lists that exceed or ignore the line limit. The clean fix is to apply the formatter across the sources rather than hand-tune one spot.

The element order stays If, Loop, Break, LoopEnd, ElseMark, Delay, IfEnd. Only whitespace and line breaks move, so the expectation is unchanged. No test needs adding. The existing suite passing as before is the check, along with a clean formatter run over the tree.